When a workbook's shared string table is passed through unchanged on save, text cells can still only be written as references into that table. A cell whose text the table does not hold, or holds without the cell's rich-text runs or phonetic runs, cannot be represented without growing the table. Carrying the table over untouched is then impossible. Such cells should instead carry their text inside the cell itself, keeping any runs and phonetic data, so the passed-through string table stays exactly as it came. Formula string results and ordinary shared-string cells should behave as before.

Today `WriteCell` marks every text cell either `t="str"` (when it has a formula) or `t="s"`. `WriteValue` then emits either the cached formula string or an index obtained from `SharedStringIndex`. In the sizing pass that index comes from `strings_.Add` or `strings_.AddRich`, and in the writing pass from `strings_.IndexOf` or `rich_indices_`. So any text, plain or rich, ends up as a table item. That conflicts with passing the table on as it came, which `strings_.carried()` reports. A text the carried table lacks, or a rich cell whose runs the carried item might not match, would force a new item.

I want one predicate, `WrittenInPlace`, that both the type attribute and the value writer consult so they can never disagree. It is true when the table is carried and either the cell is rich or `strings_.Carries` says the text is absent. I am treating every rich cell as in-place rather than trying to match runs against carried items. That is simpler and always correct, at the cost of some duplication. The rich test already lives inline in `SharedStringIndex`, so I am lifting it into an `IsRich` helper and sharing it. Formula cells keep `t="str"` because that check comes first in the type choice, and `WriteValue` guards the in-place branch with `!has_formula`. The in-place body reuses `AppendStringItemBody` inside `<is>`, passing empty runs and no phonetic when there is no extra. That way whitespace and run handling match the shared-string path.

The branch breaks out before `SharedStringIndex` is reached. So in-place cells should not add anything to the table during sizing, and they should not consume a `rich_indices_` slot during writing, which keeps `next_rich_` aligned. The header needs the new const member declared. Tests should cover four cases under a carried table: a text the table holds stays `t="s"`, a missing text becomes `t="inlineStr"`, and a rich cell writes its runs and phonetic inline. The fourth is that the emitted table is byte-identical.